A headless capture run gives no control over history and says nothing about it. A user cannot send history to another file or turn it off for one run, and never learns where it is written or why it is not. Add both, and report history's fate once on standard error.

Today HeadlessCapture::start only overrides the update interval for the run. History then follows the stored preferences without a word, so a headless user cannot tell where it lands, or that the store failed to open. I can reuse overrideForThisRun for this. A no-history option sets HistoryEnabled to false, and a path option sets HistoryPath. When both are given, no-history wins. These options must be parsed into m_options, which probably needs a look in the options code.

For the report, the store opens asynchronously, so a message at start would be too early. I hook it into printTable. There I ask m_capture->historyStatus(), skip while there is no status or it is still Opening, and tell it once, guarded by m_historyTold. If the status has a message, I print that. Otherwise I print "History is kept in %1." with the path. StreamCapture probably needs historyStatus exposed. Tests should check that exactly one line is printed and that a failure message passes through unchanged.